Some of the vitals estimation code, and a couple of layout helpers in the micro-motion display pane, no longer match the project's usual formatting. The local peak-finding lambda inside `estimateRates` has its whole body pushed far to the right of its opening line. A few statements in `rangeRefusal` run past the line width the rest of the file keeps to. This makes the code harder to read and review, and it creates noise whenever the automatic formatter is run. I want these spots brought in line with the house style, with no change at all in behaviour or in the messages users see.

Right now `estimateRates` defines a lambda, `peakIn`, that scans a band of the power spectrum. It skips excluded bins and sums the total power. It picks the strongest strict local maximum, refines it with a log-parabolic offset clamped to ±0.5 bin, then adds up the power within `peakHalfWidth` of the refined peak. It reports the frequency, the share of band power and, optionally, the peak power. The logic is fine. The layout is the problem: the body is indented far past the lambda's opening line and the closing brace sits there too, so it looks like part of a different scope. The local-maximum test is also wrapped across three lines where two would fit.

In `rangeRefusal`, the `.arg` line of the `readable` string and the "nearer than the nearest range" return are written as single long lines. They probably go past the column limit the formatter enforces, since the lines around them wrap at about that width. The neighbouring pane code has the opposite issue: `labelWidth` in `displacementRect` and `side` in `iqRect` are wrapped in a way the formatter would not choose. Everything here points to code that was edited by hand or formatted with different settings, not to any functional defect.

So the plan is to apply the project's formatter settings to these spots and nothing more. In the lambda that means a normal four-space indent under the `auto peakIn = [&](...)` line, with the closing `};` lined up with `auto`. The two comparisons in the local-maximum test join onto one line and the `best` check stays on the continuation line. For the long `rangeRefusal` lines I break before the `=` for `readable`, and after `QStringLiteral(` for the return. That way the literal moves to its own line instead of being split into concatenated pieces. I could split the literal by hand, but the formatter would likely fight that layout later and it makes the message text harder to search for. Keeping each message as one unbroken literal is better.

The main thing to watch is that no tokens change. Every string literal has to stay byte-for-byte the same, including "%1 m is beyond the %2 m the profile reads (range_span %3): %4", "give %1 to %2 m", and the nearer-than message with its %2 and %3 placeholders. The `.arg` chains must keep their order. In the lambda, the `[&]` capture, the parameter list, the `k - 1` and `k + 1` indexing, the 1e-300 floor, the `curve < 0.0` condition and the clamp range must all stay as they are. The same goes for the `std::max`/`std::min` nesting and the 20-pixel floor in the pane helpers. Re-joining wrapped expressions is the easiest place to drop or swap a term, so I will diff the token streams rather than trust my eyes.

Other places in the project probably drifted the same way. The micro-motion pane needs reformatting in the same pass, and it is worth running the formatter over the rest of the sources so the next real change does not pick up unrelated whitespace churn.

There is no new behaviour, so there is nothing new to test. The existing tests for rate estimation and for range refusal should pass unchanged. If a test already checks the exact refusal messages for a distance beyond `spanRange()` and one nearer than the nearest cell, that covers the only user-visible text near these edits. If no such test exists, adding one that pins both messages exactly would catch any accidental edit to the literals. A compiler warning check and a clean formatter run with no remaining changes are the other useful confirmations.